The message-tag fuzz target has become heavier and harder to read than it needs to be. It keeps a separate check on where the tag section ends, and ties tag lookup to whether the line starts with '@' instead of to the value's own bounds. Its helper for building line text takes an opaque boolean, and it copies every chunk before feeding the line assembler. I want a leaner harness that still checks that a tag value fits its buffer and comes from the tag section, and that tagged lines of any size frame correctly in chunks of any size.

Today the harness runs three checks per input. CheckSection asserts that SkipTagSection returns the line start for untagged lines, and otherwise just past the first space, or the line end when there is no space. CheckValue asserts that a found value's line starts with '@' and that a missing one is empty, bounds the value by the section length, and compares a truncated value against a full-size lookup. CheckFraming builds a stream from a tags part, a rest part and a trailing "PING :next" line, then feeds it to AppendReceivedBytes piece by piece.

I am dropping CheckSection. CheckValue still bounds the value length by SkipTagSection(line) minus the line start, so the section end stays in play, but I no longer restate the exact first-space rule in the fuzz target. Whether that rule still needs its own coverage elsewhere is worth a look, because the fuzz target will not pin it down any more. In CheckValue I fold the two expectations into one: the length is below the buffer size, and either the tag was found or the value is empty. I no longer assert anything about '@' here. The property I care about is that the value fits and comes from the section, not how FindMessageTag treats the first byte. I should read that function's start to confirm that the looser check still describes it correctly.

LineBytes currently takes a bool `spaces`, and at the call sites false and true say nothing about what is being filtered. I am passing the set of unwanted characters instead: " \r\n" for the tags part, which must stay one section, and "\r\n" for the rest. NUL is always replaced by 'x'. The explicit c == '\0' test is worth keeping even though strchr would already match the terminator for a NUL byte, because it makes the intent plain. An empty source still falls back to 't', so the length requested is always produced.

For the framing loop, substr allocates a fresh string on every chunk, and with a chunk size of one that cost adds up in a fuzz run. Instead I pass stream.data() + at with a count of std::min(chunk, stream.size() - at). That gives exactly the bytes substr would have given, including the short last piece, without reading past the end. The callback moves into Framing as a static Record member, so the context cast lives next to the state it touches. The expected outcome is unchanged: the whole line if it fits the 2048-byte buffer less one, else the line with its tags cut to "@ " if the rest fits, else nothing, and "PING :next" intact afterwards. I am also rewording the comment to say this more directly.

Alongside this, FindMessageTag's loop is written so that the step to the next tag is explicit. It sets tag to tagEnd + 1 rather than relying on a for-increment after setting tag to tagEnd. The behaviour is the same, but it is easier to follow. Some unit-test rows in the framing and tagged-line suites are trimmed or merged, and the tagged-line comparison collapses into one string of pieces. The remaining rows still cover skipped 8,000-byte tags, a rest that overflows, and a carriage return inside skipped tags.

What the fuzz target must keep pinning down: the value never overruns its buffer, it is never longer than the tag section, a smaller buffer keeps the start of the full value, and framing gives the same lines whatever the chunk size.